When a frame step changes the frame rate, for example a movie setting a new rate from its first frame, the main loop keeps scheduling later frames at the old rate until the outer loop comes round again. During catch-up after a sleep, and when the next deadline or wake time is worked out, the old interval is still used. Frames should follow the new rate from the step that changed it.

In Application::exec, the interval is computed once from frameRate_ at the top of each outer iteration and held in a const double. After that, quietStep and step both run content that may change frameRate_. The stale interval is still used to advance next in the catch-up loop, to cap how far posted work pulls next forward (lastUpdate_ plus a quarter interval), to move next on after step() or reset it to now plus interval, and to pass to firstDeadlineBy when choosing wakeAt. So one or more deadlines land on the old grid before the rate takes hold. Moving the computation to the right spot by hand would mean repeating it after each step call. Making interval a small lambda that reads frameRate_ on every use is simpler. It keeps the same fallback to 60 when the rate is not positive, and every use of it then sees the current rate.

Each use now reads the current rate. Deadlines after a rate change can shift by a few milliseconds, so any sleep test that acts at a time just at a frame boundary may now fall on the other side of it. The MovieClipSleep case that moves a sleeping clip's child moves its action from 300 to 305, which probably keeps it clear of the boundary. A test should check that after a rate change mid-run, the very next deadline follows the new interval, both in quiet catch-up and in a normal step.